Intersection points found on a curved polygon edge have no way to be ordered by their distance along that edge. Ordering by plain x/y position is wrong for arcs. Splitting or walking an edge at its intersections needs them sorted from the edge's start, following its sweep.

The file has a ComparePosition comparator that orders InterPoints by x and then y within m_tol. That ordering works for points on a straight edge, but on an arc the order along the curve is not the order in x or y. I want a comparator built from a PolyEdge. It keeps the edge's origin, its radius from getRadius(true), and whether it turns clockwise, taken as getSweep() < 0.0. For each point it builds a sub-edge from the start to that point with the same radius and rotation, at 1e-5 tolerance, and compares length2D. The shorter path comes first. Using length rather than an angle means straight edges and arcs share one code path.

Edge cases worth thinking about: a point equal to the start gives a zero-length sub-edge. Equal lengths compare as not less, which keeps the ordering strict. The file now needs PolyEdge.h. A test should sort points on a clockwise arc and on an anticlockwise arc where the x order is opposite to the order along the arc. It should also cover a straight edge.